When something goes wrong inside an event handler while the terminal is running (a key press, a timer, a slot), the error escapes Qt's event dispatch and can take the whole program down mid-sale. The operator should see the error message through the usual alerts, on screen or headless, and the terminal should keep running.

Right now main builds a plain QApplication and nothing stands between Qt's event dispatch and an exception thrown by our handlers. Qt does not support exceptions unwinding through its event loop, so one error in a slot can end the process. The single place that sees every dispatched event is the application object, so I will put a guarded application type in app/main. It probably catches in its notify override and reports through a platform::Alerts pointer. Wrapping each handler separately would miss whatever gets added later.

Ordering is the awkward part. The alerts, both the on-screen ones and HeadlessAlerts, are created after the application because they need it to exist. So the guarded application cannot take them in its constructor, and I wire them in afterwards with mostrar_erros_em. Locals are destroyed in reverse order, which means the alerts die before the application does. Events dispatched during teardown could then reach a dangling pointer. A qScopeGuard declared after the alerts runs first and resets the pointer to nullptr. With no alerts set, the application has to fall back to something sensible, and I still need to check what that is. A test should throw from a handler and check two things: the alert text arrives, and the loop keeps processing events.